Documents written by other word processors do not show the way those programs show them. Superscript and subscript sit on the baseline at full size. An automatic footnote number shows nothing. Footnote text is dropped, so it is lost on the next save. Table cells run on as plain paragraphs. A bullet can take its look from hidden text or from a footnote in front of the visible words.

The page should raise or lower and shrink such text, show the footnote number, and draw neither hidden text nor the footnote's own text. All of it must survive save and load, and printing must match the screen.

Today the RTF word table lists "footnote" among the destinations that are skipped, so a footnote's content never reaches the document and a later save loses it. The table maps \cell to Par and \row to SoftPar, so a table becomes a column of paragraphs. There is no entry for \super, \sub, \up, \dn or \chftn, so raised text is read as ordinary text and an automatic footnote number produces nothing. The parser's Group already carries a hidden flag. The page probably does not keep such text out of the drawing in a way that also keeps it out of bullet and layout decisions.

The plan is for the parser to give hidden runs and footnotes their own representation in the document. They are kept as objects rather than as plain characters. They take no room on the page, but their content is still there for SaveRtf to write back. Vertical alignment becomes part of the group state, and plain() resets it. The footnote reader points sink_ at the footnote while it is read and restores the outer sink afterwards, which is why sink_ becomes a pointer. Tables get real cell and row handling, with cell rights bounded by a maximum. I prefer objects over setting a zero-width or invisible character format. Objects can be recognised by objectType alone wherever the code asks "is this text the reader sees?", and the printed copy can draw footnote numbers with the same helper the screen uses.

That question is asked in firstTextFormat, which picks the look a bullet takes. It now skips only image formats. Once hidden text and footnotes are objects, it has to skip any fragment whose objectType is not NoObject. Otherwise a paragraph that starts with a big hidden word gives its bullet that size. The print copy also needs to draw the footnote marks before layout, so the printout shows the raised number the page shows.

For the bullet, the test loads a paragraph with a \pn bullet, then a hidden run at fs40, a footnote, and then "shown". It selects all and sets the size to 14, then saves and reloads. On both the edited and the reloaded page, the first block's char format must be NoObject and 14 points. The two formats must also be equal, which pins the look through the round trip.

For drawing, I want a picture-based test rather than format checks, since the point is what the reader sees. A helper grabs the viewport, scans columns for dark pixels, and splits ink into glyph groups at blank columns. With DejaVu Sans at fs40 in a shown 400×120 window, with focus cleared so no caret appears, "H 2" gives two groups. In "H {\super 2}", the 2 must end more than 3 pixels above the H's bottom and be shorter than the plain 2. A \sub 2 must reach more than a pixel below it. An automatic footnote mark must land within a pixel of "{\super 1}" at its left, top and bottom. The saved RTF must still contain "The note".

Hidden text is the subtle edge. "H{\v WWW hidden} 2" must give the same groups as "H 2", and the save must keep "{\v WWW hidden}". The text on either side of the hidden run is shaped in two pieces, so I allow a pixel of drift in left position, but the sizes must match exactly. A matching print test checks the same points in the PDF: no hidden or footnote words, a raised number, and table cells side by side.